Any caller of the Win32 window, the Qt window or the present::Form can currently reach the quiz engine and change it. Doing so skips the events that keep the window model up to date. The quiz state should be readable from outside and no longer writable. Tests still need a deliberate, clearly marked way to stage a state that no child can reach, such as factors whose product does not fit in 16 bits.

At present, present::Form::engine() returns a mutable QuizEngine&. The Win32 and Qt Form1 classes pass that reference on, so anything can write quizmode, factora or seqsecond behind the form's back, and the model never hears about it. Two uses in these Win32 tests only read the state. The answer() helper compares the cev captions with correctanswer. Those reads can move to a const quizState() accessor that returns engine_.state() as const QuizState&. The fixture's setup that forces a failure (quizmode None, factors 200 and 200, then a press of chameleonButton2, then factors reset to 1) really does need to write.

I don't want to keep a public mutable accessor just for tests. Instead I'll add a test-support header, tests/support/form_probe.h, with a FormProbe struct that each form befriends. Its quizState(form) returns the mutable state. Writes then become explicit and happen only inside tests. In this fixture I take the reference once and reuse it for both the staging writes and the reset.

The Qt and present tests need the same switch, and both Form1 headers have to declare the friend. One thing still to check is whether any non-test code calls engine(). A test should pin down that staged factors still make the chameleonButton2 handler fail and get reported.